Two hosts copy a typed player name into the game's fixed-size buffer, and each has its own hand-written routine for it: the simulation host and the dialog-based host. Both cut on a character boundary and always end with a zero. They should share one tested routine, so the truncation rules cannot drift apart.

Today SimHost::askPlayerName returns early on zero capacity. Otherwise it takes min(playerName.size(), capacity - 1) bytes, steps back while the next byte is a UTF-8 continuation byte (top bits 10), memcpys, and writes the zero. GameDialog has a file-local copyUtf8 in an anonymous namespace that does the same on a std::string. The two copies are near-identical, and neither is reachable outside its own file. I'm moving the logic into the UTF-16 name helpers as copyUtf8(text, length, out, capacity). It takes a pointer and length rather than a std::string, so either caller can pass its own storage, and it returns the kept byte count so tests can check it.

GameDialog has to include the header and drop its local copy. It can't pass the temporary string directly any more, so it stores the string first. A test should pin down that capacity 0 writes nothing and returns 0, that a two-byte character which doesn't fit is dropped whole, and that a name that fits is copied unchanged.